Several persistent objects (spread lists, spreads, article lists, articles, XML elements, story and hierarchy lists) each carry their own copy of the same UID-list code. Each has its own stream read/write loop, its own bounds-checked "nth" lookup, and its own append that skips invalid or duplicate UIDs and marks the object dirty. These copies already differ in small ways, and one page lookup in the spread code indexes without a range check. The lists should share one behaviour for storing, reading, writing and editing. Saved documents must keep exactly the same stream format.

Today the spread file and the article file each define an identical anonymous-namespace `XferUIDs` over a `K2Vector<UID>`. It writes the count with `XferInt32`, then each ID with `XferID`. When reading, it clears the vector and stops early once `GetStreamState()` is no longer `kGood`. The XML element's `ReadWrite` and two classes built on the shared chunked UID list repeat the same loop inline. The editing side is duplicated as well. `GetNthSpreadUID`, `GetNthPageUID` and `GetNthArticleUID` each test `index >= 0 && index < Length()` and otherwise return `kInvalidUID`. `AppendSpread`, `AppendPage`, `AppendArticle` and `Article::AddMember` each reject an invalid UID or one already found by `Location`, and only then call `PreDirty` and `push_back`. `RemoveMember` looks the UID up, returns if it is absent, and otherwise calls `PreDirty` and erases it.

This duplication is the real problem. It is easy for one copy to drift. `Spread`'s member listing already has: when `includePage` is set it reads `fPages[static_cast<size_t>(pageIndex)]` directly, with no range check. Whether `pageIndex` is validated earlier in that function needs a look. Either way, going through the same checked accessor as `GetNthPageUID` removes the question.

My plan has two parts. For the plain `K2Vector` members, I introduce a small `PersistentUIDList` class. It bundles the vector with `Length`, `Location`, `At(index)`, `Append(owner, uid)`, `Remove(owner, uid)`, a read-only `UIDs()` view for iteration, and `ReadWrite(s)`. `At` returns `kInvalidUID` when out of range, so it matches the getters it replaces. `Append` and `Remove` take the owning `CPMUnknown` so they can call `PreDirty` on it, and they call it only when the list actually changes. For the shared chunked list, I give it its own `ReadWrite` member with the same loop, using its existing `Clear`, `PushBack` and `ForEach`. The story list and the hierarchy children then just call `ReadWrite(s)`. The XML element keeps its `K2Vector` children, so it gets a free `XferUIDList(s, vector)` from the new header instead.

I could have moved `XferUIDs` into a shared header and stopped there. That would cover only serialization. The append/dedupe/dirty rules and the bounds-checked lookup would stay copied in every class, and those are the parts that have already diverged. I also don't want the plain lists to use the chunked shared list. As far as I can tell, that structure exists for the cheap `KeepState`/`PutState` snapshots, and the spread, page and article lists don't need that cost.

The stream format has to stay byte-for-byte the same: an `int32` count, then one `XferID` per UID, in order. Reading must clear first and stop when the stream goes bad, so a truncated document yields a shorter list rather than garbage. Duplicates and invalid UIDs stay rejected on append. A failed append or a remove of an absent UID must not dirty the object. `Article`'s live-member filter now iterates `fMembers.UIDs()` and still drops UIDs the database no longer considers valid. The `K2Vector.h` includes go from the spread and article files, and the XML file keeps its include because it still uses the vector.

Tests should pin several things down. A write-then-read round trip must preserve order, and the bytes written must match what the old loop produced. A stream cut short mid-list must leave only the IDs read before it went bad. `At(-1)` and `At(Length())` must return `kInvalidUID`. Appending an invalid or duplicate UID must neither change the list nor call `PreDirty`, and removing an absent UID must not either. Spread member listing with `includePage` should also be checked at the page-index boundary.